The Touchstone writer always emits "# Hz S RI R 50", whatever the data set's ports are referred to. A set read from a 75-ohm file, or from a file whose ports sit at different impedances, is saved with its values unchanged but labelled as 50 ohms. That silently corrupts the saved file. Saved files should state the reference the values really have. When the ports differ and one line can't express that, the values should be written correctly at 50 ohms, and the user should be told in the save message.

Today snpContentFromRFFile forwards only the header and the points, and appendData hard-codes the 50-ohm option line. The set's referenceImpedances never reach the writer, so any non-50 reference is lost on save. I'll pass the references through snpContentFromPoints, defaulting to empty so existing callers keep their behaviour, and through the chart writer's appendData. When all ports share one impedance, I write that impedance and leave the values as stored. An empty list still means 50. Mixed references can't be put in a single "R" value. Emitting a per-port reference line here would be a bigger format change, so in that case I renormalise the points to 50 ohms and write 50.

Renormalising can fail, so the writer now throws Error, and callers need checking for that. The user should know their numbers changed. A separate savedReferenceNote returns empty when values are written as stored, otherwise it names the original references, and it is for the save message. Tests should cover: uniform 75 ohms written as "R 75" with values untouched, 35/75 written at 50 with renormalised values matching the reference numbers, and an empty reference list giving "R 50".